A seek through the handler's Find on an open index has to follow the exact and near settings the way dBASE does. With exact off, a key prefix should count as found. With exact on it should not, and the record pointer goes to EOF. With near also on, the pointer goes to the next greater key.

The tag-level lookup already has a prefix rule: an earlier test shows FindInTag taking the first key that starts with the prefix. What I am unsure of is whether QDO_dBHandler::Find carries the SetExact and SetNear state down to that lookup. It probably either always accepts a prefix or ignores near when it decides where to park the record pointer. I still need to read Find and check how it calls the tag search before I decide where the fix belongs. The tag search seems the right place to compare the full key in exact mode, because its prefix walk already lands on the candidate record.

The test should exercise all three cases on one small table holding "ABC" and "B", indexed on NAME. With exact off, Find("AB") returns true on record 1. With exact on, it returns false and Eof is true. With near on as well, it returns false, Eof is false, and the pointer sits on record 1, since "ABC" is the next key greater than "AB".